After copying one database into another, the freshly filled tables on the server backend have no planner statistics until autovacuum eventually runs. Until then the planner guesses, and it can sort an entire table just to serve one page a cursor reads. Copied tables should be queryable efficiently right away.

Right now Database::copyFrom drops or checks the target tables, copies the rows inside a transaction, and calls explicitRowId on each table where rows landed (last > 0). Then it commits. Nothing tells the backend that a table just got a lot of data, so on the server backend the statistics stay empty until autovacuum arrives. I want copyFrom to collect the canonical names of the tables it actually filled, which are the same ones that get explicitRowId. After the commit it hands them to a new backend hook, tablesFilled. The server backend turns that into a single ANALYZE over those tables. Other backends probably need a no-op default, and I still need to check the interface for that.

The call comes after tx.commit() so ANALYZE sees the committed rows. An empty list should issue nothing. A failure in this step must not undo or fail a copy that already succeeded. So I catch EngineError and rely on autovacuum later. Tests should cover that filled tables are analyzed, that empty tables are skipped, and that an ANALYZE error leaves copyFrom succeeding.